The XML-escaping code carries its own private UTF-8 sequence validator, separate from the one the rest of the project probably uses. Two copies of the same rules can drift apart, so one path might accept a byte sequence the other rejects. The XML encoder should decide what counts as valid UTF-8 exactly as the project does everywhere else, with unchanged output.

Right now `AppendXmlEncoded` calls a file-local `Utf8SequenceLength` that takes a raw `const unsigned char*`. It reads the lead byte, picks a length of 2, 3 or 4 from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, and checks each following byte in order for the 10xxxxxx pattern. It then rejects overlong E0/F0 forms, ED surrogates and F4 sequences beyond U+10FFFF. Because it stops at the first byte that is not a continuation, a NUL ends the check before anything past the terminator is read. That behaviour is correct, but it duplicates logic that a project-wide helper taking a `std::string_view` probably already holds, or is getting alongside this work. I'll confirm its exact rules match these before I delete the local copy.

I'll remove the local function and call the shared one with a view covering at most four bytes. I size it with `strnlen(at, 4)` so the view never reaches past the terminating NUL. The shared version then has to return 0 when the view is shorter than the sequence the lead byte announces. That replaces the old implicit stop at the NUL, so I need to check that it does. A `reinterpret_cast` turns `p` back into `const char*`. The file needs `<cstring>` and `<string_view>`, plus whatever header declares the helper. The 0 → consume one byte and emit "?" fallback stays as it is. Tests should cover a truncated multi-byte sequence right before the NUL, overlong and surrogate forms, F4 90 and above, valid 2-, 3- and 4-byte characters, and a character that would cross `maxLen`.